Loading a data packet file (XML or binary) can leave the target dataset half-changed when the file turns out to be bad. An empty dataset already has the file's fields added, and an open dataset is already closed, before any value has been checked. Packets with a repeated field name (differing only in case), a float that is NaN or infinite, or a money amount beyond the 64-bit range should be refused as invalid or damaged data. The dataset should stay exactly as it was, whether it started empty or already held rows.

Today `loadPacketInto` changes the dataset before it has converted anything. If the dataset has no fields, it adds the file's fields, and if it is active, it closes it. Only after that does it look up each column's target and run `normalizeValue` over every row. The comment there already promises that a value that does not fit leaves the dataset as it was. That promise fails for an empty target, which keeps the new fields, and for an open target, which ends up closed. Conversion also reads each field's type through `dataSet.field(target[c])`, so it depends on those fields already existing.

My plan is to build a per-column list of `FieldDef`s alongside `target`. When the dataset takes the file's fields, the column maps to its own position and its def comes from the file. When a non-calculated field of that name exists, the column maps to that field's index and uses that field's def. Otherwise it maps to -1 and is skipped. Conversion then reads type and name from that list. Adding fields and closing the dataset move after the conversion loop, just before the `Loader` starts. I prefer this to rolling the dataset back after a failure, because there is then nothing to undo.

Two kinds of value should also be refused on reading. The first is a field name that repeats. I compare names case-folded, since `findField` probably matches names that way and two such columns would collide. The second is a non-finite float. I add `checkPacketFields` and `checkedPacketFloat` next to `refusePacket`, so both fail with the same "Arquivo de dados inválido ou danificado" message. The binary reader calls both. The XML float parser wraps `toDouble` with the float check, and the money text parser checks multiplication and addition for overflow, applying the sign first so the most negative amount still parses. I still need to confirm that the XML reader also runs the field check.

Tests should cover each hostile case (money beyond range, NaN, repeated name, the last with differing case) in both forms. Each should check two targets: an empty one, which must still have no fields, and one holding a row, which must keep that row. A round trip of the minimum and maximum 64-bit money amounts should read back exactly.